The JD test helper header keeps its own copy of the vertex-row struct and of the code that turns rows into a JdInput. That code includes the hairpin detection: "HT" in any case, with the two flag characters read from the end of the name. Other test suites probably need the same rows and the same conversion. Two copies can drift apart, so the JD tests could end up testing a different hairpin rule than the rest. Tests should share one definition, and the JD helpers should keep their current names and behaviour.

Right now this header defines `VertexRow` (name, X, Y, R, Ls1, Ls2, R1, R2) inside `tesk::jd::testing`. `InputOf` builds a `JdInput` from a list of rows by hand. It copies each field into a `Vertex` and upper-cases the name to look for "HT". It sets `KeepBack` when the second-to-last character is '1' and `KeepAhead` when the last is '1', both only for hairpins. It also sets `StartStation`. None of this is JD-specific test logic. It is plain fixture plumbing that other test helpers probably want too.

I'll move it into a shared support header, `support/vertex_rows.h`, under `tesk::testing`. The JD header then says `using tesk::testing::VertexRow` and makes `InputOf` a thin forward to `tesk::testing::JdInputOf(startStation, rows)`. Note that the argument order there differs from `InputOf`'s. I could have deleted `InputOf` and changed every call site. Keeping the alias and the wrapper is less churn, and existing JD tests keep compiling unchanged. The shared function has to reproduce the hairpin rule exactly: a case-insensitive "HT" search, the length guards on the flag characters, and flags only set when the name is a hairpin. Once nothing else needs them, the `<algorithm>` and `<string>` includes here may be removable, but other helpers in the file still use `std::string` and probably algorithms, so I'll leave them alone.

The existing JD tests are the check. They should pass unchanged. One case worth pinning down in the shared header's own test is a lowercase "ht" name ending in "10". It should give a hairpin with `KeepBack` set and `KeepAhead` clear.